The README screenshot tool can only open the task details panel on a results row. The window is gaining Event log and Notices tabs, and a picture of the Notices tab with one notice being read is wanted too. The same row argument should select that notice when the Notices tab is the one chosen. In the dark palette, disabled button text should also look dimmed.

Today the tool takes an optional sixth argument, DETAILS_ROW. One second after start it picks that row in window.resultsView() and calls window.detailsPanel()->openOnCurrentRow(). It does this whatever tab was chosen. So on the new Notices tab the argument would quietly open the task panel rather than read a notice. The Notices tab has no details panel; a notice is read by making it the current row of its table. So when window.tabs()->currentWidget() is window.noticesView(), I set the current index on its table() at (row, 0) and return early. Every other tab keeps the results-row behaviour. I reuse the argument rather than adding a seventh because the usage line is already long, and "which row" means the same on both tabs. The tool needs the notices view's header so it can use NoticesView::table(). The header comment has to say the argument now reads a notice on the Notices tab.

Some edge cases. A row past the end gives an invalid index, and setCurrentIndex then just clears the selection, the same as for results. How selecting a notice marks it read, and so updates the tab title's unread count, is up to the notices view. I should check that with a real state file. Separately, darkPalette() sets a disabled colour for Text but not for ButtonText. Disabled buttons on the new tabs would probably look enabled, so I give ButtonText the same grey for the Disabled group. To check it, run the tool on a state file under xvfb-run with the Notices tab and a row, and confirm that notice is highlighted in the saved picture.